The menu test suite has grown heavy: overlapping tests, helpers that few or no tests use, and a fixture with no-op pieces. The MenuNodeProps group opens with one long test that reads every property of a freshly created node and checks it against a hard-coded default. That couples the suite to a large table of values and keeps support code alive only for its sake. The suite should be leaner, with each test covering behaviour that matters. Shared support should hold only what remaining tests use, and no behaviour still worth guarding should lose its coverage.

The test ANewNodeHasItsDefaults builds a node with NewMenu and checks it piece by piece. It reads the caption, the key and the id, then walks a table of twelve VARIANT_BOOL getters with their expected defaults. After that it checks the array count and array index, confirms the array parent, control and popup are absent, and expects the Count property to read -1. It also checks that SubMenus and ArrayMenu are distinct, empty collections, and that the default member (DISPID_VALUE) resolves to ArrayMenu. It is a snapshot of initial state rather than a test of behaviour. It is also the only reason KeyOf exists in the shared helpers, and I am dropping that helper along with the other unused host helpers.

I am removing the test outright rather than splitting it into smaller per-property tests. A table of defaults mostly repeats the class's initialisation, and many of these values are probably checked in passing by other tests: render tests that turn MaxButton, ControlBox and MinButton off and on, the designed-node tests that cover IsMenuDesigned, and tests that read Count through CountProp. I still need to confirm that this overlap really exists before deleting. Two assertions stand out as not obviously covered anywhere else: the default member resolving to ArrayMenu, and SubMenus and ArrayMenu being separate objects. If nothing else checks those, I should move them into a smaller test and not drop them silently.

Other files have to change in step. KeyOf goes from the helper source together with its declaration. CountProp stays, because other tests in this file may still use it, and I need to confirm they do. The fixture's empty SetUp and its TearDown, which only passes through to ComTest, are dropped, so the header declarations must go too. The build has to be checked for leftover references to the removed helpers.

Afterwards the remaining MenuNodeProps tests, starting with ChangesReachTheControlOfADesignedNodeOnly, have to compile and pass unchanged. The suite as a whole should still cover the default-member and collection-identity facts if no other test already does.